When the user quits the setup while a download is running, the engine stays blocked inside a network send, find or read until it finishes or times out. Quitting should break off the running transfer soon, from the thread the quit comes from. The test fake needs to support this too, so the behaviour can be tested.

The InternetApi interface is gaining an abortTransfer call that another thread may make while the owning thread waits on a handle. The curl implementation honours it through a stop shared with its transfers. This header declares FakeInternetApi, the scripted fake the download tests run against, and it must implement the new pure virtual or the tests will not build. The fake serves one transfer at a time, so I won't track which handle was aborted. A counter is enough: once any abort arrives, every later readFile fails.

The counter has to be std::atomic<int> because abortTransfer may run on another thread while the test thread is inside readFile. Making it public lets tests check how many aborts reached the fake. In readFile, got is set to 0 before the early return, so a caller never sees a stale count. A test should start a download, request a cancel while it is in progress, and then check three things: aborts goes above zero, the read fails, and no target file is left behind.